The project's formatting rules now use a narrower maximum line width. This file, which holds the read and write code for the 3dm properties, still has several long `&&` chains that run past that width. So it does not match the configured style, and the next person to run the formatter on it gets unrelated churn. Please bring the file into line with the current width setting, the same way the other serialization files are being brought into line. Keep behaviour exactly as it is. The byte layout of written archives and the order of reads must not change.

In `ON_3dmProperties::Write`, the revision-history block is one long short-circuiting `&&` chain packed onto four lines. It calls `BeginWrite3dmChunk`, `Write3dmChunkVersion(1, 0)`, the created-by and last-edited strings and times, the revision count, and `EndWrite3dmChunk`. Several of those lines are too wide for the narrower limit. In `Read`, the two branch conditions are also too long. Both test `typecode` against `tc::properties_revisionhistory` or `tc::properties_notes`, then call `Read3dmChunkVersion`, then check `major == 1`. Nothing is wrong at runtime. The only problem is that this code no longer matches the width the formatter is set to, probably because the setting changed in the shared config.

I will let the formatter re-wrap these expressions rather than hand-tune them. Hand-wrapping would leave the file inconsistent with the other serialization sources getting the same pass, such as the surface, font, annotation, layer and settings writers. Raising the limit again for this file alone would defeat the point of the setting. The cost is a larger but purely mechanical change. Lines already within the limit stay as they are. Examples are the `ReadString`/`ReadTime`/`ReadInt` chain in the revision-history read and the `ok && m_Notes...` checks.

The one real risk is a slip when editing by hand. The archive is positional, so the writes and reads must keep their exact order. Every call must stay joined by `&&` so short-circuit evaluation is unchanged. The `major == 1` guard must stay part of each `if`/`else if` condition and not drift into the body. Re-wrapping only moves tokens across lines, so none of this should change. A test should write properties, including revision history and notes, read them back, and compare the fields. Ideally it should also check that the written bytes match what the build produced before reformatting. Running the formatter a second time should leave the file untouched.